In the painting studio scenes, the load/save and overwrite flow and the button bookkeeping are fragile. Buttons are owned through raw pointers and freed by hand in several places, so a missed or doubled delete is easy to introduce. The save answer (click, badge 13, praise on every third save of a visit) and the overwrite question are handled separately in the colouring-book and free-draw scenes. Slot thumbnails do not clearly tell a missing file from a damaged one. I want buttons released reliably, one consistent save and overwrite behaviour in both scenes, and clearer thumbnail fault reporting.

Today the painting scene owns its buttons by hand. Each HUD entry holds a raw button pointer marked "owned", and the destructor deletes each one after emptying the sequencer. The overwrite pop-up's yes and no buttons are created with new in ShowOverwritePopup and deleted in HideOverwritePopup. The destructor also calls HideOverwritePopup, which resets the current tool and refreshes the HUD while the scene is being torn down. The subclasses repeat the pattern: A7Scene_CB has a DeleteButtons helper for its vectors of raw pointers, and A7FreeDrawScene's HidePalette pops and deletes its colour buttons one at a time. Every path has to remember to free, and the pointer must be nulled afterwards. That is exactly where leaks and double frees get in.

I'll move ownership into std::unique_ptr: on HudEntry, on the yes and no buttons, and as AddButton's return type, so it travels to CreateButtonFromInfo in the subclass. HideOverwritePopup then only resets the pop-up and the two pointers before restoring the drawing tool and refreshing. The destructor shrinks to stopping the stroke and emptying the sequencer. Emptying the sequencer must still come first, because queued items may point at the pop-ups, buttons and sprites that the members release afterwards. A side effect is that teardown no longer runs RefreshButtons on a half-destroyed scene. Getters keep returning raw observing pointers via get(), so callers that only look at a button don't change. In the subclasses, vectors of owning pointers simply clear(). The repeated any_of over IsTriggered becomes one helper taking the base class's button collection type, and loops iterate by const reference.

The save flow is the second thread. kPraiseEvery and kPraisePlatformType are defined in both subclass files, so the praise rule lives in two places. I'll define those constants once in the painting scene and add shared steps there. The first awards badge 13. The second answers a save once the write is done: a save that happened gets the click and the badge, and one that did not gets only the dead click. When the overwrite question's yes has already clicked, the save skips the click so it is not heard twice. A counter queues the praise on the third, sixth and later saves of a visit. Asking to overwrite (narration clip, pending slot, pop-up) becomes one call, so both scenes ask the same way.

For thumbnails, ThumbnailFault currently returns a reason string, and ShowThumbnail trusts that the caller has checked the file. I'd rather ShowThumbnail decide for itself and return whether the thumbnail was shown, missing or damaged. The canvas names damaged files and files it cannot read or write. A missing thumbnail stays the caller's to report, because only the caller knows whether the slot should hold a picture at all. WritePicture likewise stops naming the missing picture itself, and the canvas reports the files it cannot write. The free-draw file will need the backup-file header, and the painting scene will swap the loader and automation includes for the file system one. The call sites that used ThumbnailFault still need a careful look.

Edge cases: destroying the scene while the overwrite pop-up is open, closing the pop-up twice, and a save that fails after yes was pressed, which should give the dead click and no badge. The praise count only increases for saves that actually happened.

Tests should pin down the following. Tearing down with the pop-up open leaves no leak or double free. Praise fires on every third successful save. A failed save gives no badge. A confirmed overwrite plays a single click. Missing and damaged thumbnails are told apart.